The command-line run table reports only the input values and the scalar results for each calculated point. It has no way to show the temperature-entropy diagram's stations, so anyone who wants the state points along the cycle has to open the GUI. I want an opt-in option on the CLI that adds the stations to every output format the table supports. In CSV and aligned text they should appear as extra columns after the results, in the text block format as a block after the result lines, and in JSON as part of each record. Scripts that process the stations then don't depend on the GUI.

Right now RunTable builds a CSV helper from the engine and caches its result fields. begin() writes a header made of the input stems followed by the result stems. row() dispatches on o.format: the CSV path fills values from the result members and calls csv.appendRow with the inputs, values and messages. textRow pads the inputs and results. textBlock prints labelled result lines. json closes each record right after the messages array. Nothing here touches stations. Options is also getting a stations boolean, off by default, and every new behaviour has to hang off that flag so current output stays byte-identical.

The station data depends on the CalcState, so I compute it once per row, at the top of row(), into a member that every format reads. The alternative would be recomputing it inside each format branch, which costs more and repeats the same work in several places. The column names and the entropy computation come from a shared station-columns module, most likely shared with other outputs. That keeps naming and ordering in one place. For CSV I tell the helper about the extra column names in the constructor and pass the flattened station values to appendRow. That means appendRow and a setExtraColumns method on the CSV helper need to exist or change, and I still need to check them. The text header pads the same names, so the headers and the values line up.

There are some edge cases. When the option is off, stations stays empty, so stationColumnValues should return an empty vector. That keeps the CSV and text rows unchanged without a separate branch. The text row formats each value with i % 3, which assumes each station flattens to exactly three values. The helper has to agree with that, or the formats drift. In JSON the closing brace now comes after an optional stations member, so writeStationsJson has to emit its own leading comma. In the block format I end the record before writing the station block, so the two are separated.

Tests should check that output is unchanged when the option is off, for all four formats. With the option on, they should check that the CSV header and row have the same column count, that the JSON is still valid and includes the stations, and that text columns align with their header.